The program always shows its messages in English and has no identity on the desktop. A Japanese user wants the messages in Japanese. Window managers should link the window to its desktop entry and show its icon. Numbers must read and print the same in every locale.

Today main only builds a QApplication and shows Form1. It sets no application name, version, desktop file name or window icon, and it installs no translators. So every message comes out in English whatever the locale. Under X the window class, and under Wayland the app id, do not match the rungekutta.desktop entry, so the desktop can't tie the window to its menu item or icon.

I set the application name, the version from RK_VERSION and the desktop file name before the QApplication exists. Then I use the theme icon "rungekutta", falling back to the built-in resource so a run from the build tree still has one. For language I call rk::installTranslators(QLocale::system()) before the window is created, so strings built in Form_Load come out translated. Only messages follow the language, not number formatting. German has no translation of its own, so it falls back to English. The tests should pin C, Japanese and German against exact message texts for a refused run, a run that is too long and a stopped run.